A PDF whose page has /Resources set to something other than a dictionary, such as an array, still gets copied through unchanged. pdf-lib loads the repaired copy and then fails while drawing it. Viewers treat such resources as if there were none, and the repaired file should match that so pdf-lib can draw it.

In flatten_page_tree, every page already gets its /Type reset to /Page and its /Parent pointed at the new tree. A page without a rectangular /MediaBox gets [0 0 612 792]. /Resources is never touched, so a page whose /Resources is an array, or a reference to one, keeps it. pdf-lib opens that file and then stops while drawing. Viewers read any non-dictionary resources as empty. The closest match in the copy is an empty dictionary. I check hasKey first so a page with no /Resources stays as it is, since it may inherit resources or need none. isDictionary should resolve an indirect reference, which covers the test's "/Resources 6 0 R" pointing at [/PDF /Text].

The test case page_resources_is_an_array should confirm that the repaired file loads and draws in pdf-lib and keeps one page. The parent tests for a /Parent that is an array or a plain non-tree dictionary probably already pass, because /Parent is always overwritten with the tree.